Length fields in value dialogs (offset distance, grid spacing, section length, text size, marker area and others) currently take a bare number in the display unit. Typing feet-and-inches like 5'6 in a metric unit should also work and give the right length. Users need this to enter lengths in the form they think in.

Today the value dialog's variant is either a double* or a std::string*. Every caller but grid spacing converts its inch length to the display unit with inch_to_cm or dual_length_value, passes a raw double, and converts the answer back with cm_to_inch or set_dual_length. The dialog has no idea the field is a length, so it cannot apply the typed-length rule where a foot or inch mark means feet and inches. I am adding a third alternative that carries a DualLength pointer and the units. The dialog shows the value in the display unit and parses the text as a typed length. Callers then read .inches directly and drop their own conversion round-trips. Angles and other plain reals keep double*, and dimension offset and arrow size stay plain reals for now.

Edge cases. A macro's queued number is still a quantity in the display unit. Cancel must leave the value untouched. A length bound to an "s" field must be refused like other mismatches. Section length's "unchanged" check compares in the display unit. Tests should cover 5'6 in centimetres giving 66, 1' in metres, a plain 2.54 cm, a fraction, the text shown in the field, and the queued-number path.